The SM4 encrypt/decrypt path mixes two jobs: choosing where the block cipher runs (a device key handle or software key bytes) and handling the block mode and padding. Parsing the mode, ECB and CBC chaining, PKCS-style padding and unpadding, and the output buffer size check all sit inside `crypt`. That makes the mode logic hard to reuse or test separately. I want it kept in one place that any SM4 caller can share. Results, error codes for bad input, padding checks and the too-small-buffer reporting should stay exactly as they are today.

Today `crypt` first checks its pointers and rejects an empty plaintext on encryption. It then splits `mode` into a chaining nibble and a padding nibble and rejects any value above 1. Next it resolves the key: it looks up the handle, or it falls back to the raw key bytes and builds round keys with `sm4_key_schedule`. On encryption it copies the input into a buffer and pads it, either PKCS-style to the next full block or with zeros up to a block boundary. It runs either plain ECB or CBC with a zero IV through a local `ecb` lambda, wipes `rk`, strips and checks the padding on decryption, and copies the result out. Only the key resolution and the `ecb` lambda depend on the caller's state. Everything else is pure transformation over a multi-block ECB primitive.

So I'll move the mode, padding and output handling into a shared helper in a new `modes.h`. It takes the block function as a callable plus `mode`, `enc`, the input and the output buffer with its length. `crypt` keeps only key resolution, builds the `ecb` lambda as it does now, calls the helper, wipes `rk` no matter what comes back, and returns the helper's result. Passing the lambda in, rather than a key or round keys, keeps the helper independent of whether the cipher runs on the device or in software. That is the seam the current code already draws with `ecb`. The alternative is to pull just the padding pieces out into small functions. That would still leave CBC chaining and buffer sizing duplicated for any new caller, so I prefer moving the whole mode layer.

The helper must carry over every existing check unchanged. These are null `in`/`out`/`outLen`, a zero-length input on encryption, a chaining or padding value above 1, and decryption input that is empty or not a multiple of 16. On decryption the pad byte must be between 1 and 16 and every pad byte must match, giving `ZEL_ERR_CRYPTO` otherwise. When `*outLen` is too small the helper must write the needed size back and return `ZEL_ERR_BUFFER`. The zero IV for CBC and the rule that an error from the block function stops the chain also have to stay.

One ordering effect needs care. Parameter validation now runs after the handle lookup, so a call with both a bad handle and bad parameters returns `ZEL_ERR_BAD_HANDLE` where it used to return `ZEL_ERR_PARAM`. A call with no handle and null key bytes already returned `ZEL_ERR_PARAM`, and it still does. I think this difference is acceptable. Still, I should check whether any caller or test depends on which error comes first.

Tests for the helper can use the software block function directly. They should cover ECB and CBC round trips with and without padding. They should cover inputs of exact block size, which gain a full pad block when padding is on. They should check that zero padding without the padding flag rounds up and is not stripped on decryption. Invalid pad bytes should give `ZEL_ERR_CRYPTO`, a short output buffer should report the required length, and invalid mode nibbles should be rejected. Existing `crypt` tests should pass unchanged, apart from any that hit the error-ordering case above.